The CD export menu tests are spread across two functions that each build their own window rig. One of them uses a private helper that nothing else calls. Their checks are long runs of single comparisons, so a failure reports only the first wrong value.

The encoder's own test also drives a cancel that the menu test already covers end to end. I want the menu behaviour walked through once, as a user would: refused with no sound, cancelled save dialog, a full export, a cancel half way, then an export from an opened project. Related values should be compared together, so a failure shows the whole picture.

Today `refusedCancelledExported` opens a rig and calls `Rig::loadShow(4)`. That helper writes a 4 s, 22 050 Hz mono WAV, sets `sound.lengthMs`, imports it and fills all eight tracks with `Show::value`. The test then exports, checks the progress dialog, and cancels a second export at 50 %. A separate `projectAloneMakesTheFile` builds a fresh rig and its own 2 s `four.wav`, opens `four.pjt`, plays, drags slider 3, exports and checks the stream. The two tests share setup cost and tell one story. `loadShow` has a single caller and only hides what the journey does.

My plan is to fold both into one `journey` and inline the sound setup with a comment stating F = 120. For the slider range I'd use the shared `mk::test::startUp(slider, 1, 255)` rather than two setter calls. I still need to confirm it sets maximum before minimum as the old code did, since clamping order could matter. The project part can reuse the already imported `show.wav`. It no longer needs to write a second sound or reset `lengthMs` to 2000. The project is built with `projectFile(sound, 60, 3)`, and the check is `streamDifference(..., 60, 3)` on the stream only. A 4 s sound under a 60-frame project is probably fine, but I should confirm the file-size expectations don't depend on sound length there.

The real trap in merging is the half-way cancel. The lambda on the progress bar's `valueChanged` clicks `Command1` once the stage reads "Encoding data into new file." and the value reaches 50. Left connected, it would cancel the project export too, because the dialog object is reused. So I keep the connection handle and disconnect it before the project section. Capturing by value keeps `dialog` captured as before.

For the asserts, I'll fold the non-empty check and "last stage starts with Encoding…" into one `QVERIFY`. The title, file label and percent label become one `QStringList` comparison. Slider 3's position of 200 and the unchanged last frame of track 0 become one `std::pair` comparison. Each `std::pair` comparison then prints every value when it fails. The per-entry loop that checks each seen window ends with ": convertAudio" stays as it is, since it reports the offending string.

Elsewhere, the same tidy-up goes through the sibling tests. The encoder test drops its cancel row from the part-way data table and keeps only the bad-position case as `badPositionStopsPartWay`, with a comment pointing to this journey for the cancel. Related sample, percent and verify-cd output checks get grouped the same way, and `QTemporaryDir` includes that are no longer used go. The `extensible` helper becomes a local lambda in its only data function.

The journey should still pin down several things. A refusal with no sound shows `noSound` and leaves the converter hidden. A cancelled save dialog makes one file request and writes nothing. The default ".wav" extension is added. Only the main window returns, and focus goes back to slider 0's inner slider. The full stream for 121 frames and 8 servos matches, with a 700 sample at 44100. The half-way cancel keeps a partial file whose length field matches its size and whose first 61 frames decode. The project export is independent of playback and of the dragged slider.